The hit checks in a play frame do not scale with the number of characters and shots. Between a shot group and a character group, or between two character groups, every meeting that does something, such as a hit, harm or a push, makes the rest of that scan walk the whole group. Shots of two groups are tested pair by pair. On crowded stages this cost grows quickly. I want these checks to stay fast as counts rise, with exactly the same meetings, order and outcomes as now. I also want a switch that turns the faster search off, so both ways can be compared.

Today ShotsAgainstCharas and CharasAgainstCharas each build a local cGroupBoxes. For each character group it copies one hit box per member and sorts those copies by left edge. A scan then visits only the members whose copied box overlaps. This breaks down as soon as one meeting reports acted. The counter m_nActs goes up, every copy becomes stale, and the rest of that scan falls back to meet on every later member of the live group. ShotsAgainstShots has no index at all. For every shot in group i it loops over every shot in group j. In a dense frame both paths end up close to quadratic, and the buffers are allocated again on each call.

The copies are dropped after every action because the old code cannot tell what moved. The command dispatcher is about to count every run in g_nCmdRunCount and record each runner in the g_CmdRunners ring of kCmdRunnerLog entries. Its header states the rule that a command moves, resizes or turns only the character that runs it. g_nCharaChangeCount covers characters being made, set up or destroyed. With both, a meeting that acted no longer has to throw the copy away. If the change count is unchanged and no more than kCmdRunnerLog commands ran, I can look up each recent runner in the copy and move only its box. Re-taking the whole copy after every action would also be correct, but that means a full re-sort on each hit, which is the cost I am trying to remove.

So Refresh returns one of three answers. kSame means no command ran. kMoved means the runners' boxes were updated in the cBoxSweep. kGone means the walk or the change count differs, or too many commands ran to know who ran them. On kGone the old linear tail still runs from the next member, so correctness holds in every case. To find runners, I sort a list of (member address, place) pairs, but only the first time it is needed. On kMoved the query box `with` may have moved too, for example when the shot or character doing the scan ran a command. I therefore query Touching again and continue just after position k using upper_bound. That relies on Touching returning places in group order, as the old code's sort did. A runner that is not in this group simply finds no entry. The object becomes one static instance; Begin bumps m_nWalk so copies from an earlier walk read as gone, while the vectors stay allocated.

For shots against shots, I build one sweep over group j per pair of groups. No shot moves during this pass, so the boxes stay valid. The only change is that a shot of j may be erased. A broken flag per place ensures an erased shot is never read again. For each shot of group i I visit the overlapping shots of j in group order and apply the same strength rule, including both breaking when strengths are equal. The s1 shot is still erased after its inner loop.

g_bUseHitIndex, set through UseHitIndex, turns all of this off. Scan then walks the group directly, and ShotsAgainstShots visits every place, so the two paths can be compared. The benchmark needs a count argument so scaling can be measured. The box_sweep and cmd_dispatch headers need including here.

Tests should run the same frames with the index on and off and require identical outcomes. They should cover a meeting that runs more than kCmdRunnerLog commands, a meeting that creates or destroys a character, a scanner that moves itself through a command, shots of equal strength breaking each other, and a broken shot of group j not meeting a later shot of group i.